Several DSP routines (the pitch detector, the channel vocoder, the carrier bank and the horn filter) each carry their own per-function marking to get a wider AVX2 build next to the plain one. That marking is tied to how the compiler emits and picks function versions, and it does not give us one dependable way to choose the wide path on every build and platform we ship. I want each of these routines to keep exactly its current behaviour and output, with the AVX2 or plain path chosen at run time through one shared mechanism.

Today `PitchDetector::process` carries `ROSTVERK_WIDE_LANES` in front of its definition. It returns early with `voiced = false` when `level` is below `silenceLevel`. Otherwise it copies the ring into a padded buffer and sums squared differences in `Lanes` vectors, `vectorsPerPass` at a time per pass. It then normalises those sums with a running total into `normalised` and takes the first lag under `threshold`, moving on to the local minimum to set `frequency` and `voiced`. The comment says the sums are the same whether a vector of eight lags is one AVX2 instruction or two narrower ones, so the only thing the marking controls is code generation for the body.

The trouble is that the marking sits on the member function itself. That probably means the compiler's function-multiversioning machinery decides how the versions are emitted and picked. The same pattern appears on `ChannelVocoder::process`, `CarrierBank::render` and `HornFilter::process`. I want one dispatch point that every hot routine goes through. The variant choice should live there, not in a function attribute whose support and resolution depend on toolchain and platform.

So I keep each signature untouched and move the whole body into a lambda passed to `wideLanes::run`. `ROSTVERK_LANES_BODY` goes between the lambda's `noexcept` and its body, where it can probably carry whatever per-variant marking the lambda needs. I wrap the existing code as it is rather than factoring the body out into a template or a free function per width. That keeps the change mechanical, leaves the arithmetic exactly as written (the no-fused-multiply-add promise in the other files' comments still holds) and touches no callers. Capturing by reference with `[&]` gives the lambda `this`, the members `ring`, `writePos`, `level`, `frequency` and `voiced`, and any parameters, with no copying.

The edge cases are the control flow. The early `return` for silence and the `return` after a voiced lag is found now leave the lambda instead of `process`. Because `process` returns void and nothing follows the `wideLanes::run` call, the effect is the same, and the trailing `voiced = false` still runs only when no lag passes the threshold. The same holds for the horn filter's early exit and for the carrier bank's noise and supersaw returns. In `CarrierBank::render` the parameter `count` is reassigned by `std::clamp` inside the lambda. It is captured by reference, so the clamped value is what the rest of the body sees. The local arrays `buf`, `differences` and `normalised` just move onto the lambda's frame, and the lambda stays `noexcept` like the functions.

This has to happen in every file that uses `ROSTVERK_WIDE_LANES`: the vocoder, carrier bank and horn filter get the same wrapping. Then the definition of the old macro and of `wideLanes::run` / `ROSTVERK_LANES_BODY` in the shared header needs a look. I need to confirm that the helper really builds the lambda body in both widths and picks one at run time, not just once at compile time, and that no other function still relies on the old macro.

A test should pin down that behaviour is unchanged. Input below `silenceLevel` must leave `voiced` false. A steady sine inside the voiced range must give a `frequency` close to its pitch with `voiced` true. Noise or a pitch outside `lowestVoicedHz`/`highestVoicedHz` must not be reported as voiced. Ideally the test runs the detector, vocoder, carrier bank and horn filter with the wide path forced on and off and checks that the outputs match bit for bit, since that is what the comments promise.